The headless toolkit header does not follow the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword. One accessor in the HeadlessToolkit class is also written on a single line that runs past the usual line length. The header should be brought in line with the project's formatting conventions so that formatter checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in both `HeadlessToolkit` and `HeadlessTimerPeer` are indented two spaces. The `random()` override is written as one long line, a ternary that returns `*random_in_use_` when it is non-null and otherwise `random_`. That is probably what the formatter flags: the access-modifier offset, and a line past the column limit. I will move the labels flush to column zero. I will also break `random()` into a multi-line body that keeps the exact same expression, so the behaviour does not change.

I only want whitespace changes here. I considered tidying nearby declarations or reordering members, but that would mix real edits into a formatting pass, so I am leaving everything else alone. The other one-line accessors such as `settings()`, `resources()`, `screen()` and `command_line()` are short enough to stay as they are. Other headers may need the same label fix, and that is worth checking across the project. No new test is needed. The existing build and tests only need to keep passing, and running the formatter in check mode on this header should report no differences.